When the board refuses to move a lesson that is held jointly with another class, because the partner class or its teacher cannot follow, the message names only the partner class. The officer is told the lesson is held with 1BS but not who is actually busy, so the timetable has to be searched by hand. The refusal should name the busy teacher, the day and the hour, as other clash refusals do, and then add that the lesson is held together with that class. The board test for this case should pin the fuller message down.

Today `board_move_refusal` builds the detailed "teacher is busy" text only when the result is -1 or `kBoardRoomTaken`. A joint-lesson refusal comes back as `kBoardJointClassBusy` and gets only the short text built around `g_refused_joint_class`. In `plan_fits`, a hard clash that involves a lesson going along just sets `joint_busy` and notes nothing about what clashed. So nothing records the busy teacher or the hour for this kind of refusal, and the message cannot name them.

My plan has two parts. First, `plan_fits` records the first such joint clash in its own `RefusedClash`. It records a room clash as a teacher clash, because the useful thing to name is a teacher. Second, the refusal text uses a noted clash for any result. For `kBoardJointClassBusy` it appends a held-with sentence, "La lezione si tiene insieme alla classe %s." in Italian, with German and English forms. I prefer appending to the existing clash form over writing a separate joint-only message. That keeps one wording for "who is busy at which hour", and only the joint part is added. The header comment that lists the `kind` values also needs updating to match.

The existing test, `AJointLessonThatItsPartnerClassCannotFollowIsRefusedNamingThatClass`, only checks that the text is not the generic refusal and contains "1BS". I want it to assert which teacher is named, so the search for a target hour has to know which teacher the engine will blame. The old `partner_busy` check did not track that. It also counted lessons that are leaving the hours in question. When checking ROSSETTI at the target hour it excluded only 1AS's lesson there, yet 1BS's lesson there leaves for the old hour too. When checking that lesson's teacher at the old hour it excluded ROSSETTI's lesson but not BIANCO's, which leaves as well. I'll give `teacher_busy` a second excluded lesson so that both moving lessons are left out of each check.

Another trap is an hour where 1BS's own lesson is itself held jointly with other classes. Then more lessons go along, and the first clash the engine finds may belong to some other teacher or class. The test would be guessing. I'll skip such hours with `with_joint(theirs).size() > 1`, so the chosen hour has a single, predictable culprit. The check order follows the engine's logic as far as I can tell: ROSSETTI busy at the target wins, and otherwise the 1BS teacher busy at the old hour. Since `plan_fits` keeps only the first joint clash, an hour where both conflicts occur could name either teacher. That is worth a look if the test turns flaky on some data.

The assertions are as follows. The text must contain the busy teacher's name with a space on each side, which rules out matching part of a longer name. It must end with exactly "La lezione si tiene insieme alla classe 1BS.", which is 44 characters, compared on the tail so the test doesn't fix the exact clash wording before it. If the text is shorter than 44 characters, the whole text is compared, so the failure shows the actual message. The existing checks stay: the week is unchanged, the text differs from `g_board_move_refused`, it contains "1BS", and `ui.Problems()` reports nothing.

One more thing to confirm: the clash slot must now be bounded by `kWeekSlots` rather than by the result kind, so an out-of-range slot never indexes the day names. I'll also reword the header comment on the joint-move rules, though only its line breaks change.